When a VAT rate set is being edited and another user has its record locked at the moment of saving, the save fails with only a vague "not saved" message. The user cannot tell whether the record was held or something else went wrong. The wanted behaviour is that the failure message says the record is held by another user, and that the entered values stay in the window. Once the other user lets go, the same OK should save the set.

Right now EdycjaStawekVAT::ZapiszZmiany calls RECLOCK and writes the fields only if the lock succeeds. It ignores each set() status and returns a plain false. The base then shows a generic failure and cannot name the cause. The sibling editors for years and authorised persons get the same rework: they move to zablokujRekord, which probably throws with the lock reason. Inside a try they call sprawdzOdczytanyRekord, check every set and the flush, and on any failure they discard the changes, unlock and rethrow. The VAT editor must also call STAWKIVAT::Wczytaj on both the success path and the failure path, so the modules see what is actually stored.

This test pins the behaviour down from the user's side. A second handle opens STVAT.dbf and locks record 1. The fixture's set has equal rates, so that question comes up on every OK and the script answers yes twice. The first OK must leave as the last transcript line the "NIEPOWODZENIE" text, which ends with "Rekord jest zablokowany przez innego użytkownika." After it, status must stay 1 and field 10 must still hold "Podstawowa".

After the other handle unlocks, the second OK must close the editor with status 0. The table must still have exactly one record, whose PTU_A_N starts with "Podstawowa". That proves the refused attempt wrote nothing extra, and that the retry went through the same window without reopening it.